Clean up the test and fuzz-harness code. Several fuzz harnesses each repeat the same manual clock, timer and silent MIDI output setup. The G36 conversion test calls the per-track builder `spec`, which is misleading. Behaviour must stay exactly the same.

Two fuzz harnesses each define their own `Environment` struct. Each one holds a `ManualClock` and a `ManualTimerService`, installs both, and opens a `MidiOutput` with three `kNoDevice` entries. I'm moving that into one shared fuzz helper and making `Environment` an alias for it. Both harnesses then stop including the clock, timer, output-device and midi_output headers directly. Other harnesses probably copy the same block, so I still need to check for them.

While tidying, I noticed the G36 conversion test names the value returned by `addTrack` as `spec`. It is really one track's part, which gets a note via `add` on the first eight tracks and always gets `end()`. Calling it `part` makes the loop read correctly. This is a local rename only. The channel `track % 16`, the 36-track count, the note values and the `runTool` exit-code check all stay the same. The existing assertion that conversion returns 0 stays the guard, and no new test is needed.